The voice-menu test harness and the main-loop test fixture each build the same set of collaborators for the voice menu. Both create a temporary working folder, a settings store, a speech engine, the help menu and the fake message box, screen readers, URL opener, sound and connection, and both fill in the menu's context in the same way. The main-loop test only needs a richer view fake and a downloading HTTP fake. Because the setup is duplicated, the two copies can drift apart. The main-loop test should reuse the harness's setup while keeping its own fakes, with no change in behaviour.

VoiceMenuHarness now owns a temporary directory, a QSettings file "talvoro.conf" in it, a ConfigStore, CSettings, the speech control, ReadConv, Speech, the help menu and the fakes. Its view is fixed to FakeMainWindow and its web to FakeHttp, and an http pointer lets a test swap in a real client. Its Initialize step builds a VoiceMenuContext positionally, using *http as the downloader. MainLoopTest repeats almost all of this. It has the same members, the same constructor body for qsettings/config/settings/speech, the same path helper and its own designated-initializer context(). The only differences are FakeMainView and DownloadingHttp.

I want one place that owns those parts, parameterised on the two types that vary. I'll turn the collaborator part into a class template VoiceMenuParts<View, Http> that holds the members, the constructor and path(). It also gets a context(CHttp&) that fills every field of VoiceMenuContext by name. The HTTP client is a parameter and not simply the web member because VoiceMenuHarness must still honour its http pointer, which may point at a real client. VoiceMenuHarness then derives from VoiceMenuParts<FakeMainWindow, FakeHttp> and keeps http, menu and the board-list helpers. Its Initialize step calls context(*http). I could instead make the view and HTTP virtual members of a non-template base, but the fakes are concrete, value-held types, and the tests poke at their own extra fields (view.lines, view.calls). A template keeps those types exact without casts.

MainLoopTest will inherit protected from VoiceMenuParts<FakeMainView, DownloadingHttp> next to ::testing::Test. It drops its duplicated members, constructor lines and path(), and its context() forwards to VoiceMenuParts::context(web). Member order matters. The base members are constructed before the fixture's own members, so synth, keytable and poweroff, which takes &view.calls, still see a constructed view. Keytable and view.lines setup stays in the fixture's constructor body. Those run after the base constructor has created settings and speech, which is the same order as before. The fixture has to include the harness header. I still need to check that a positional-to-designated switch gives the same field mapping. I'll keep helpPath, homePage, soundDir and the empty boardListUrl identical to both old versions.

No new test is needed. The existing voice-menu and main-loop tests should pass unchanged, and that is the check that the context and initialisation order are preserved. I'll also confirm that a test which repoints http to a real client still downloads through it.